Today the audio output keeps rendering even when nothing can be heard. With no source attached, or with every source silent, its clock still runs and the mixer still works. Stopping a MIDI title also cuts it off: a closed title's release and reverb stop dead instead of ringing out, and at program end the last tail is lost in both the live output and a recorded WAV.

The output should rest while every source is idle and wake as soon as one starts. A title that is finished should stay in the mix until it falls silent, without making whoever closed it wait. At exit, the program should be able to wait a bounded time for those tails so recordings end cleanly.

The existing null-output test opens the output, sleeps, and expects the frame count to grow with nothing attached. The output's clock runs unconditionally, with or without sources. Detaching is the only way a source leaves the mix, and the owner must do it before it destroys the source. So when an MCI device is closed, its synth disappears from the mix at once, even while a note's release or the reverb is still sounding. The other tests I am writing for the MCI sequencer look for exactly that: a frame that is exactly zero right after one above about -60 dBFS.

I want two behaviours. First, the output sleeps while there is nothing to mix. With no source attached it may finish at most one block (sampleRate / 100 frames), then the clock stands still. Attaching a source wakes it. While every attached source reports isIdle(), it sleeps again. A sleeping output cannot notice a source that becomes busy, and I don't want it polling. So a source that starts again has to say so through a process-wide wake call that reaches every open output. Second, a finished source can be handed over together with its owner. The output keeps mixing it until it reports idle, then drops it and releases the owner. Nobody blocks, so the jukebox can open the next title while the previous one rings out.

I could have the MCI close path wait for the synth to go idle and then detach. But that stalls the caller for the length of the reverb and delays the next title. Handing the shared owner to the output puts the lifetime decision where the mixing already happens. I still need to check that the owner is not released in a way that makes the audio thread do heavy work. Releasing it on the output's own thread, outside the render call, is probably the safer choice.

At shutdown, a recorded WAV must not end before the tails do. So the output needs a bounded wait for its retired sources. It returns false if they are still sounding when the timeout expires and true once they have all left. After that, the source must be fully gone: startFrame for it answers -1, and the owner has expired without any external code holding it.

Because the clock now depends on attached, non-idle sources, the old null-output test has to attach a playing source before it measures time passing. It must also detach that source at the end. The existing check stays: attach and detach still answer immediately when nothing is rendering.

The tests should pin down several things, using a test source whose idleness the test switches through an atomic. The frame count stays within one block with nothing attached. Attaching starts mixing. Marking the source idle makes the frame count freeze. Clearing the flag and calling the wake function lets time run again. For retirement, a still-sounding retired source keeps being mixed, a 50 ms wait times out, and its weak pointer is still alive. After it turns idle, the wait succeeds, the owner has expired, and the start frame is -1.